When a file has more problems than the list keeps (1,000), the rest are kept only as one grand total. As a result, the generation report understates each rule: the C170 rule shows 995 when it really hit 3,995. A rule that only appears past the cutoff never shows up at all. Warnings in the overflow are counted as errors. The report's per-rule groups and its split into errors, warnings and ERP data should reflect every problem the validator found, not only the ones that fit in the list.

Today the error list keeps a single number for problems it counted but did not store. `AdicionarProblemasNaoListados` takes only a quantity. Nothing records which rule those problems belong to, or whether they are warnings. `Quantidade()` still returns the true total, 4,204 file problems plus 3 data problems. But `AgruparProblemas` can only group what sits in `ProblemasArquivo()`, so the C170 group stops at 995. `ContarProblemas` reports 1,000 errors and 0 warnings. The first page of the report shows "erros do arquivo: 4.204, advertências: 0", so the headline figure is right but the split is wrong, and the groups underneath don't add up to it. A warning rule that only fired after the cap, like the C100 "data fora do período" case, is invisible.

The cause is plainly the lost information. A bare count cannot be attributed. My fix is to have the overflow recorded per rule. Each entry carries a `TErro` holding REG, the rule text and the `advertencia` flag, but no message or document, plus how many problems it covers. The running total stays, so `ProblemasNaoListados()` and `Quantidade()` keep their meaning. I add a `NaoListadosPorRegra()` accessor and have `Limpar()` clear the new vector too. Storing every problem instead would defeat the reason for the cap. Keying only by REG would merge different rules of the same register and lose the warning flag. So a rule-shaped `TErro` with a count is the smallest thing that answers both questions.

`AgruparProblemas` then has to merge these counts into the matching listed group, by REG and rule. That makes C170 come out at 3,995 while keeping its three sample documents. A rule that only exists in the overflow gets its own group with an empty document list, since no documents were kept for it. Its type follows the flag, so C100 becomes an `AdvertenciaArquivo` group. In the test it lands after the file-error groups and before the ERP data groups, which I read as ordering by type and then by size. I still need to confirm that the existing sort actually does this. `ContarProblemas` must add overflow counts to errors or warnings according to the flag, giving 4,000 errors and 204 warnings. The report's summary line then reads "erros do arquivo: 4.000, advertências: 204". The hint about running `efd validar` also needs rewording: once the groups carry the full counts, "Todos os 4.204" reads oddly, and "Cada um dos 4.204" fits better. The group line for C170 needs room for a thousands separator, as in "  3.995  C170".

The validator side that enforces the cap is the other thing to change. Wherever it stops appending and calls the count-only overload, it now has to hand over the rule and the flag for each dropped problem. It should probably aggregate them per rule rather than pass one entry per problem. I still need to look at how that code walks its problems to find the right place to tally.

The fixture must exercise both shapes of overflow. One is 3,000 extra problems for a rule already in the list. The other is 204 warnings for a rule that never made it in. The test pins down several things: the total stays 4,207; there are five groups; the merged C170 count; the standalone warning group with its type, register, count and no documents; the shifted indices of the data groups; the error/warning/data split; and the report text for the summary, the hint and the widened C170 line.